The damaged-file test for the store file reader never checks comment lines. A settings file can hold a line such as "#Note=1" inside a valid section, and nothing pins that it stays a comment and never turns into a readable value named "#Note". I want the test to cover this, so a later change to the parser cannot start exposing comments as settings without a failing test.

DamagedFileReadsWhatItCanAndHealsOnWrite builds a broken settings.ini. It has an orphan value before any section, an unclosed section header, a garbage line, bytes with an embedded NUL, a malformed escape, and a duplicate section. It checks that the first listing of Mute wins, that Bad comes back verbatim, and that Orphan is not found. Nothing in it looks like a comment. I still need to check how the reader treats a leading '#'. The test should pin that behaviour either way. A comment line is an ordinary part of a hand-edited file, and it is easy to regress if the key parsing gets loosened.

I'll put "#Note=1" right after the first well-formed [SOFTWARE\ORVANTA] header. If it sat before any header, the orphan rule would already hide it and the check would prove nothing. Looking up "#Note" must then report CStoreFile::ERROR_NO_MORE_ITEMS, just as Orphan does. The literal goes through std::string with an explicit length because of the embedded NUL, so the count has to grow from 118 to 126 for the eight new bytes. The later checks on Volume and Mute, including the write-and-heal part, should keep passing unchanged with the extra line present.